Drawing interface disks is too costly on the game's own thread. Each disk, such as the benchmark's 24-slice ring, goes to the driver as dozens of triangles, so 1,000 disks a frame come to about 48,000 triangles. Disks centred on a whole pixel should cost far less, ideally a single quad each, yet colour exactly the same pixels in the same way. That must hold for both page orientations, for disks drawn one by one or in a run, for either blend function, and over other disks. Disks off the pixel grid must keep drawing as before, and the saving must be possible to turn off.

Today render_draw_disk builds every disk from the slices and loops of its shape and sends those triangles, whether drawn alone or gathered between render_begin_disk_run and render_end_disk_run. The run path in the renderer gathers points and indices and flushes them with one glDrawElements. The triangle count per disk does not change, so the driver still carries every triangle, and the new main_cpu_ms counter in the benchmarks is meant to show what that costs the game's own thread.

My plan is to give each disk shape a texture mask made once. A disk whose centre sits on a whole pixel then becomes one quad over that mask. When the run is opened I record whether the current state allows masks and how the window sees the page, which can be y down or y up. gather_mask takes the quad only if that state allows it, the shape fits, and the centre passes disk_mask_centred. At flush the quads use the mask texture with GL_MODULATE and an alpha test of GL_GREATER 0, so empty texels write nothing. The texture binding, the env mode and the alpha function are then put back. I prefer this to trimming the triangle count, such as using fewer slices, because fewer slices would change the picture. A mask can match the triangles' coverage exactly, but only on the pixel grid, which is why off-grid disks keep their triangles. The masks are GL objects, so release_render_resources has to free them. There also needs to be a way to turn them off, for the benchmarks' mask argument and for the test.

The test has to hold the mask path to the only reference that matters: the triangles on this same rasteriser. I do not want a hand-made golden image. So I draw the same disks twice over a cleared page, once with masks off and once with them on, read both back, and require zero differing pixels. Blending is enabled, and 240 disks land on the page at steps of 37 and 53, so they overlap. That catches any coverage difference, because an extra or missing fragment would blend twice or not at all.

The shapes must reach the edge cases. I use the benchmark's ring of 4 to 12 over 270 degrees, a whole disk with inner 0 drawn additively, two loops with a negative sweep from 45, and 255 slices with three loops and a 400-degree sweep past a full turn. The blue varies with i % 5 so colours change within a run. The rows cover one by one and in a run, and y down and y up. There is also an off-grid row, with x nudged by a quarter to three quarters of a pixel and y by a half, and there the triangles must remain. The last row is the run with y down, so the two saved artefacts show the benchmark's case.

Pixels alone are not enough. The state the disks leave behind must match too, so I compare the disk_trail of both passes with memcmp and call expect_disk_end_state. That guards the texture and alpha-test restoration in the flush. To prove the quads are actually used, I capture one further disk after the masks exist. On the grid I expect exactly two polygons, and off the grid more than two. The one-by-one rows expect two as well, so the lone render_draw_disk path probably has to reach the mask route too; I still need to check that.

Finally, with masks turned off, a lone disk must again be more than two polygons. Each helper call turns the masks back on at its end, so later tests see the default.